When a report asks for the photovoltaic chart (picture 700) or the heat pump's performance data (picture 670), SchreibeBild returns false and nothing is written beside the report. Only the other pictures reach the output. Both pictures should now appear next to the report file: the PV chart as the photovoltaic page draws it, and the heat-pump data as the master-data page shows them. If a project has no PV plant or no heat pump, no picture should be written and the rest of the report should carry on unaffected.

SchreibeBild handles each picture id in its own case. Ids 700 and 670 fall through to the default branch, which returns false. The comment there gives the reason: the master-data and PV pictures need their pages, and the report never opens them. The data needed to draw them already exists in the document and the application. What is missing is a page to draw on. I could try to find an open photovoltaic page in the UI, but that would make the report depend on what the user happens to have open.

For 700 I read the plant and module names from the project strings idPhoto and idPVBez, and return false if the plant is empty. I build a CPvPage inside a COBTDatenSheet that is never shown, give it the document, call Init with the project name, plant and module, create the sheet, and let the page's SpeichereGrafik write the file and set `datei`. For 670 I read idWPumpe and bail out if it is empty or if m_app.InitStammdatenPage(3, 1, …) fails. SaveStammdatenToFile writes to a file path, so I work out the picture name up front with GetReportBildNamen and clear `datei` if saving fails, so no stale name is left behind. The new includes cover Kosten, the sheet, the PV page and the data IDs. I still need to check that SaveStammdatenToFile really writes to the file that GetReportBildNamen names.

A test in the solar PV page suite should call SchreibeBild for both ids with a report path. It should expect true, the names Raport_picPV.bmp and Raport_picP.bmp, and both files on disk, and it should print any messages if a call fails.